When a graph is saved to a graph file and reopened, the cursors are lost. Whether they were on, where A and B sat, and the strip's threshold all disappear. Users who mark a span or a threshold on a run want the reopened chart to show the same reading, so these cursor settings should survive a save and load.

ChartState holds what gets saved, and it also holds alarmEvents and the derived-rate settings, which a version-1 file does not carry. The cursor position and threshold live only inside CursorTool, in m_a, m_b and the threshold line edit, so the file writer never sees them. I'll add cursorsOn, cursorA, cursorB and cursorThreshold to ChartState, plus a setter on the model. The view doesn't draw cursors, so unlike addAlarmEvent the setter shouldn't call touchLook or mark anything changed. Otherwise every cursor drag would count as a change to the chart. Because ChartState uses a defaulted operator==, the new fields take part in comparisons automatically.

CursorTool then pushes its state on every setOn, setCursors and setThreshold. It adopts the model's state after a reset or reinit, and returns early when nothing differs so it doesn't loop. The file format moves to version 2 to carry these fields. A version-1 file loads with the defaults. PrepareGraph clears the cursors and alarm events for a template but keeps the threshold. Tests should check that cursors round-trip through a file.